Targa files that pass our front check can still go wrong once FreeImage decodes them, because FreeImage is handed the whole file, TGA 2.0 footer and any extension or developer areas included. What the check approved is not exactly what the decoder reads. When the front check is on, the decoder should only ever see the parts of the file the check has vouched for. The footer should never reach it, and the colour-map rewriting and the 16-bit grey-with-alpha handling should keep working as they do now. The fuzz harness should exercise the same route as the real loader.

Today `LoadTarga` runs `CheckTargaFile` when `gPipelineOptions.frontCheck` is set, and sends 16-bit grey images to `LoadGreyAlphaTarga`. Everything else goes through `NormalisedColourMapTarga`. If that returns rewritten bytes, FreeImage decodes them from memory. If not, `FreeImage_Load` opens the original path directly. Either way FreeImage still receives the footer and whatever the footer points at, and the check has no say over how FreeImage interprets those areas. The colour-map rewrite also runs whether or not the check ran, which blurs what the check-off path actually tests.

I want one reader, `LoadCheckedTarga` in a new targa_reader header, that takes the `TargaFacts` the check has already produced. It builds the bytes FreeImage decodes, drops the footer and applies the colour-map normalisation, and reports its own failure text. I prefer this to patching the footer handling inside the existing colour-map helper. The facts from the check are the natural authority for where the image data ends, and a single entry point lets the fuzz harness call `LoadCheckedTargaFromMemory` instead of repeating the normalise-then-decode steps by hand.

The check-off branch becomes a plain `FreeImage_Load` on the path, since only tests turn the check off and they want the raw decoder. I keep the early `tLastLibraryMessage.clear()` so library messages from either branch are fresh. On failure, `WithLibraryMessage` now wraps the reader's own problem text instead of the fixed "cannot read the file as a Targa image" message. That message stays only on the check-off branch. I should look at whether any callers or tests match that exact wording on the checked path.

Tests should pin down several cases:
- A file with a valid TGA 2.0 footer decodes the same as the identical file without one.
- A footer whose extension or developer offsets are nonsense does not change the decoded pixels.
- Colour-mapped files that FreeImage used to misread still come out right.
- 16-bit grey with alpha still takes its own loader.
- With the check off, the file reaches FreeImage untouched.